Converting an animation from the command line only works as an animation when the input is a GIF and the output name ends in .gif. Every other case falls back to writing a single still frame. The animation handling is tied to GIF both when reading and when writing. It should not matter which decoder produced the frames: any animated input should be converted frame by frame, with its delays, whenever the output format can hold an animation. This matters so that new animated formats can be added without touching the converter again.

Right now convertFile casts the input to ImageSourceFileGif. It only takes the animation path when there is more than one frame, the cast succeeds, and the lowercased extension is "gif". convertAnimation then builds a GifAnimationWriter itself and passes it delays in centiseconds read from getDelayCentiseconds. That ties the reading side, the writing side and the units all to GIF. The fix is to make frame stepping, delay and loop count virtual on ImageSource, with defaults of false, 0 and -1. I also add an abstract AnimationWriter and a factory, openAnimationWriter, that picks a writer from the output extension and returns null when the format can't hold an animation.

With that in place, the converter checks only frames > 1 and asks the factory for a writer. If it gets one, it streams frames through convertAnimation. Otherwise it falls through to the existing single-image path. I could keep the dynamic cast and simply add more casts, but that repeats the coupling for every new format. Putting the extension test inside the factory keeps the converter ignorant of formats. The old code also called input.reset() before converting. I drop that, because convertAnimation now takes the same reference.

Delays become milliseconds throughout. The GIF source reports delay_ * 10, and GifAnimationWriter rounds with (delayMs + 5) / 10 back to centiseconds. Whole centiseconds therefore round-trip exactly. The test helper writeWalk and the round-trip test switch to milliseconds, with their values scaled by ten, and the fuzz walker switches to getFrameDelayMs. The round-trip test should pin down that the frame count, the loop count and each frame's delay in milliseconds survive a GIF-to-GIF conversion. The fuzz regression can now step any source with nextFrame, without casting to the GIF type.